The library commands trust their input too much. `library import` reads every word list whole into memory before writing anything. It takes each line as it comes, so a line that is not valid text or is absurdly long ends up as a keyword, and the user is never told about it. `library export` writes out keywords that an older version stored with a line break or NUL, which breaks the line they sit on. `library merge` can create or open its library before it finds out that another file is not a library or is damaged.

Import should clean keywords the way mining does. It should name each refused line by file and number and show the excluded and refused counts in the summary. An unreadable list should leave nothing imported. Export should write cleaned keywords. Merge should check every other file before touching its own library.

At the moment `Import` calls `ReadWordListFile` for each file and collects all the keywords into one vector. It then hands that vector to `ImportLibraryKeywords`. The whole input sits in memory at once, and nothing reports a line that did not make a keyword. Any problem reading a list comes up front and stops the command with `ExitNoInput`. Beyond that, nothing in the command checks a single line. `Merge` goes straight to `Library::Open` with `Access::Create` and only then walks the other files. So a merge into a path that does not exist yet can make a fresh library and then fail on a bad source. Export writes `keyword.text` exactly as it was stored.

For import I want each file opened and its kind worked out before the library is made, so that a missing or unknown file still fails before anything is created. The reading itself should then happen during the import, a block at a time. A `WordListReader` per file does that, and `ImportWordLists` takes the readers. It runs the one keyword rule and adds everything in a single transaction. If a list fails partway, I get `inputProblem` back and nothing is kept. The command tells the user "nothing was imported" and returns `ExitNoInput`, the same exit code an unopenable list gets. A library fault still goes through `Failure`. I keep `ImportLibraryKeywords` for callers that already hold their keywords in memory.

Refused lines get a callback with the file, the line number and the reason. The callback prints only while `counts.refused` is at most 20. That probably means the count is raised before the callback is called; I need to confirm that in `ImportWordLists` so exactly the first twenty are shown. After the import, a single line reports how many more were left out. The summary keeps its existing wording and gains "N excluded, left out" and "N refused" only when those counts are non-zero. The usage text also has to explain the cleaning and the refusal of lines that are not text or run over 1000 bytes.

For export, rows written by an older version can still hold a line break or NUL. Rather than migrate the stored data, I clean each keyword at the point of writing, with the same `CleanKeyword` that now guards every way in. A small helper returns the stored row unchanged when cleaning changes nothing. Only when the text differs does it copy the row into a spare, so the common case costs no copy.

For merge, I use `stat` to find out whether this library already exists, before opening it. Then `CheckMergeSource` looks at every other file. If this library already exists, a failed merge rolls it back, so a cheap check is enough. If it is still to be made, nothing would undo its creation, so I ask for a whole read of each source so a damaged page shows up before the file comes into being. Either way, a source that is not a library or is damaged is named and this library is left as it was.

Tests should cover several cases. Importing a list with a non-text line and an over-long line should print their line numbers, still import the good lines, and show the refused count. A list that fails mid-read should leave the library with no keywords and no run. Exporting a keyword stored with an embedded newline should produce one clean line. Merging a damaged source into a path that does not exist should fail without creating the file, and merging one into an existing library should leave that library unchanged.